When a portable or guest call is looked up, the window shows a line below the three answers with the home call's pile and bureau, or where the station operates. Today that line is never spoken, so someone sorting cards by ear can't hear which pile the card really goes in. The spoken result should end with that line, one pause after the answers.

At present speakResult speaks only the three answers, following the steps from planSpeech: sort, bureau and entity, each enabled by its setting and separated by 1000 ms pauses. The line below the answers never reaches the speech engine. I want a separate planner for that line, planBelowAnswers, which takes the home sort prefix, the home bureau and the location. Each piece is governed by the setting of the answer it corresponds to. The home pile is spelled the way the sort line spells it, so the card goes where the Sort log puts it. A home entity without a bureau ("none") is spoken once as having no bureau. A planner of its own is simpler than folding three more optional pieces into planSpeech, and it can be tested on its own.

speakResult takes the below-answers pieces as a new trailing argument and appends those steps, with exactly one pause between the answers and them. The plan for the answers may already end in a pause, as in the "unknown" case, so the join must not produce two pauses. If nothing below is enabled or shown, nothing is added. The test pins down the order, the single pause, and the wording for a guest call. The main form needs to pass the line's pieces, and a form test for VK2/DL1ABC against DL1ABC/P covers that.